When a multi-record FASTA file is split, no record can be loaded or searched until the split has finished writing its file, and then the loader reads those same bytes back from disk. With several workers, that wait and the second read are wasted. Searching should begin while each record is still being written, using the bytes the split already has. With one worker, or when memory for a record's text cannot be reserved, reading the finished file is still fine. A record whose file the split failed to write should still reach the caller, but unsearched.

Today the split calls back once per finished record file, and that callback only does `pool.add` with an `InputFile` for the path. `loadLoop` waits until the next slot exists and the letters ahead are under budget (or nothing is ahead). It then loads the slot from its file with `loadRecord`, and only afterwards increments `nextToLoad_`. So every record is written out, then read back, and no part of it is searchable until both steps are done. The split already has every byte in hand while it writes, so the second read is pure delay.

My plan is to make the pool a `SplitListener` with three hooks. `recordBegun` adds a slot whose file is not yet complete. `recordBytes` carries bytes as they are written. `recordEnded` reports whether the file was written. When there are worker threads, `recordBegun` tries to build a `HeaderedBytesLoader`, sized from `mostBytes` or unbounded when that is 0. If it is ready, meaning the text could be allocated, the slot is marked as fed by the split rather than by the loading thread, and it counts in `recordsAhead_` at once. Such a record holds its letters until the caller ends it, whatever is already ahead; it cannot be throttled, because the split is producing it now. If there is one worker, or the allocation fails, the slot stays a normal file-read slot. It waits on `fileReady`, which `recordEnded` sets on the last slot.

I could instead have kept the add callback and read the growing file from the loader thread. That would still mean a second read, plus guessing where the file ends. Feeding the parser with the bytes being written avoids both.

Workers should only see whole parts, so `onLetters` publishes `text` and `ready` only once the letters have grown by at least `partLength` past the last count told. The tail is published in `recordEnded`. There, `finish` fills the sequence, and `partCount` is `length / partLength + 1` when the record is searched. If the split reports the record unwritten, the status becomes `ReadFailed`. The text is kept through `releaseText`, because parts already taken may still point into it, and `parts` falls back to `taken`. For a file-read slot that was not written, the status is set to `ReadFailed`. Then `loadLoop` marks it loaded with zero parts instead of reading it, and `nextRecord` skips `loadRecord` unless the status is `Loaded`.

The loader loop must change. A split-fed slot at the front must be passed over right away, not held behind the ahead budget, or the loop would block behind a record it never loads. So the wait predicate looks at the coming slot, and `nextToLoad_` now advances when a slot is claimed rather than after loading. This ties in with `reject` being split so that its too-long ending stands as a function of its own, and with `splitAndAnalyse` passing `&pool` to `splitFastaFile` instead of the lambda.

Tests should cover several things. With several workers, a long record yields parts before the split reports its end, and the final part count matches `length / partLength + 1`. A record shorter than one part still comes out complete at the end. With a single worker, records come from the finished files with the same results. When the text allocation fails, the pool falls back to reading the file. A record the split could not write reaches the caller as not searched, in its place in the order, and does not stall the records after it.